The overview window keeps reading the project file for as long as it is open. Setting up the list sheet reads the node count and holding unit, and every time the user picks another tree entry the list is queried from the database again. As a result the window depends on the project file staying open and readable the whole time. The window should read the tree, the unit, the node count and every list once when it opens. After that it should work from what it read, so it never holds on to the project file.

Today `BuildOverview` takes the `Database` and runs two queries itself. One counts the `pmprop` rows with nodetype 1, and the other reads `zczydw` for pmid 0. `FillOverview` also takes the database and a key, calls `query` for that key, and returns the optional rows, with nothing returned for an unknown key. So both sheet functions are tied to a live connection. The window presumably keeps the `Database` around so it can call `FillOverview` whenever the selection changes, and that is what I want to end.

I'm splitting the reading from the sheet work. `dataNodeCount`, which is now a helper in the anonymous namespace, becomes a public static, and the unit lookup becomes `holdingUnit`. `BuildOverview` will take the count and the unit as plain values. `FillOverview` will take a vector of rows and the title and return nothing. A new `snapshot` function gathers the unit, the count, the tree, and a map from each tree key to its rows, all in one pass. For a key that `query` rejects, it stores an empty list, so filling with that list clears the sheet and writes only the title and zero totals. An alternative would be to keep the database-taking overloads and only cache inside the window, but then the sheet code would still invite holding the file open. Passing data in also makes the sheet functions easy to test without a file.

Callers need updating. The CLI overview command now passes `dataNodeCount`, `holdingUnit`, and `query(...).value_or({})` explicitly. The window code probably needs to call `snapshot` at open time and look rows up in `lists`, and that code still needs a look. Rows beyond the sheet size are still counted in the totals. A test should check that the snapshot has one list per tree entry, and that `FillOverview` with an empty vector leaves zeros and the title.